Search buttons on the bar always open pages through the system's default handler, so there is no way to choose a browser. Users want to name a browser command, either a general one or one per search engine, and have search and home-page buttons use it, with the default handler as the fallback when nothing is set.

Today PressButton and Command1_MouseDown call the free functions OpenHomePage and OpenSearchAddress from shell_address.h. They pass platform_ with WindowRole::SearchBar, plus SearchHome[k] or SearchEngn[k] and the typed text. In the end these go to Platform::OpenWithShell, so the engine slot never reaches the code that opens the page. A per-engine browser, which would be SearchBrowser(slot) in the settings next to a general Browser value, needs the slot index. I will give SearchBar a BrowserOpener member built from model_ and platform_. Both handlers will call browser_.OpenHomePage(*slot, …) or browser_.OpenSearch(*slot, …), and the shell_address include goes away here. Keeping the choice of command inside one helper is better than adding config lookups to each handler. It also lets the right-click and left-click paths share one code path.

Platform gains OpenWithCommand, which returns a bool because a command can fail to start. Linux, Win32 and the benchmark no-op platform each need an override. The helper probably falls back to the shell when no command is set, and probably shows a message when the command fails. A parity test should run a recording script as the browser and check the exact argv it receives, including quoted paths and the %u placeholder. It should also check that nothing runs and that messages appear as expected.